When a credits line has a time without seconds, such as "04:05", the exported record writes TIME_ON as the four-digit "0405". Times given with seconds come out as six digits. Any valid input time should produce a six-digit TIME_ON, with zero seconds filled in when none are given, so that every record has the same time format.

Right now adifTime accepts "HH:MM" (5 characters) or "HH:MM:SS" (8 characters), checks where the colons are, and joins the hour and minute digits. It appends the seconds only when the input has them. An input of "04:05" therefore gives "0405", and the record shows <TIME_ON:4>0405. That form is allowed, but it differs from the six-digit form that times with seconds get. I will keep the same length and colon checks and the same allDigits check at the end. The only change is to append "00" when there are no seconds, and I will update the comment to match. Malformed input still returns an empty string.

The CreditsFile test case "a time without seconds, DATA is no mode" currently expects <TIME_ON:4>0405. It needs to expect <TIME_ON:6>040500, which also pins down that the length prefix is computed from the padded value. The case with seconds should keep producing the same output.